The job module has no shared palette for colouring job history entries, so each consumer has to carry its own. We want one exported table of display colours in the job module, indexed by LogColorID. It should start with the runtime's default palette, and the farm's tools should be able to replace the entries with their own scheme.

Today this header exports only constant texts: the comment info name and the no-access descriptions, which are built when the library loads. Nothing in namespace kxJ holds the colours that history entries are drawn in. Code that wants to colour an entry by its LogColorID therefore has nowhere common to look. I'll declare a single exported global of type _intList_Colors, taken from kxintlist.h, next to the texts, and define it in the matching source file.

Unlike the texts, it can't be const, because the tools need to overwrite entries. A per-caller copy would defeat the point of one shared scheme. The definition is default-constructed. I still need to check that _intList_Colors's constructor actually fills in the runtime's default palette, since the comment promises that. Load-order concerns with other globals also need a look. A test should confirm that a fresh colors table matches the default palette at each LogColorID index, and that writing an entry is seen by every reader.